The arguments passed to the LookingPort constructor inside the WrapPort callback in Send sit at the same indentation as the return statement. This makes the nested lambdas hard to read and out of line with the surrounding style. The call should be reindented so its arguments nest visibly under the constructor. Behaviour must stay exactly as it is.

In Send, the lambda passed to session.WrapPort returns std::make_unique<LookingPort>(...). Its three arguments are the moved port, a lambda that reports no match yet and prints the output and input ports through say, and a lambda that forwards the chosen output and input to eventsReporter. They begin at the indentation of the return keyword rather than one level deeper. The closing of that call then reads as if it closes the WrapPort lambda, so it is hard to see where each nested lambda ends. This is formatting only. I shift every argument line, including the bodies of both inner lambdas, in by one level and change no token.

I could also pull the two lambdas out into named locals before the call. I don't, because they capture plan, system, say and eventsReporter by reference, and I want to keep this change free of any question about lifetime or semantics. The message text, PrintPorts calls and eventsReporter check stay as they are. No test needs to change. The existing tests for the still-looking message and the port reporting should pass unchanged.